The model's collection helpers, SnapshotDevices, CollectSubEnclosures and ElementsOfType, hand back vectors of raw pointers that each hold a reference. Every caller must remember to call the matching ReleaseDevices, ReleaseSubEnclosures or ReleaseElements when it is done. In the report and text-printing code this means extra locals and separate release calls, and any early exit or exception between collection and release leaks references. I want these callers to hold the returned objects in a way that drops the references on its own when the collection goes out of scope, with no manual release calls left.

Today EnclosureReport, HostReport, PrintEnclosure and PrintTextReport all work the same way. Each one calls a collection helper, stores the result in a named std::vector of raw pointers, walks it, and then calls the release function by hand. Nothing else ties the release to the vector's lifetime. The cleanup is only correct while the code between collect and release never leaves early. Building json and formatting into std::string can throw, so that assumption is already weak. The helpers now return vectors of Ref<T>, so the references are released when the vector is destroyed. The job in this file is to switch every caller to that shape.

The obvious approach would keep the named locals and only change the element type. In most places I drop the local and iterate the temporary directly. A range-for over a prvalue extends its lifetime to the end of the loop. Every Ref stays alive for the whole iteration and is released right after, which is the same window the old code had, just without the explicit call. PrintEnclosure is the exception. It prints elements.size() in the group header before walking the list, so there I keep a named const std::vector<Ref<CSesElem>>.

The called functions, ElementReport, PrintElement, EnclosureReport and PrintEnclosure, still take raw pointers, and I leave their signatures alone. At each call site I pass e.get() or s.get(). The Ref in the enclosing loop owns the reference for the whole duration of that call, so the pointer stays valid. Changing those signatures would spread the change further without gaining anything, because they only borrow. Member access such as device->chain_error and device->Identifier() goes straight through the Ref's arrow operator.

Ordering and output have to stay the same. Devices are still reported before enclosures, and each enclosure group still lists its elements in the order ElementsOfType returns them. The chain_error filter and the null-domain early return in PrintTextReport stay as they are. When domain is null, nothing is collected, so there is nothing to release, as before. One subtle point: in HostReport the device snapshot is now released before CollectSubEnclosures runs, at the end of the first loop. The old code did the same with ReleaseDevices, so nothing changes there.

The other users of these helpers must move too, or they will stop compiling. That means the metrics exporter, the watch/readings printer and the model stress test. In the exporter the ternary now builds an empty std::vector<Ref<...>>. Where a loop body uses the raw pointer heavily, I bind CSubEnc* subenc = held.get() once. The stress test adopts the references returned by GetOrCreateSubEnc and GetOrCreateElem, and then clears pass_subs in place of calling ReleaseSubEnclosures. Any caller I haven't converted will probably fail to build on the vector type mismatch, which is useful as a check.

For tests, the existing stress test checks that the counters agree after concurrent readers, reloads and removals. That should keep passing. It is also worth adding a check that a report run over a populated domain leaves every device, sub-enclosure and element refcount where it started. Ideally another check would cover an early exit from the loop body, since that is the case the old manual release got wrong.